The cut command's help leaves out two rules that users run into. An output name's extension has to match the chosen format, and one is added when the name has none. Exit code 4 also covers a cut that lasts half a second or less, not only a range with no sound. The help and the exit-code text should state both, so that users are not surprised by a rejected name, a changed name or an unexplained exit 4.

At present the options table describes -o/--output only as the file to write, defaulting to SONG_001.EXT here and never the song itself. The audio_exit_codes string explains code 4 as "the range holds no sound". Neither mentions the extension rule or the half-second minimum length for cut. The cut behaviour behind these rules probably lives elsewhere, and I still need to confirm that it matches this wording. That means checking that a mismatched extension is rejected, that a missing one is appended, and that "half a second or less" means the boundary value itself fails. I want the help to say exactly what the code enforces.

I'm adding the text to the existing -o description as a second line joined with "\n". The --format entry already uses that style for multi-line help, so the help renderer probably indents continuation lines correctly. I'm tagging the half-second case "(cut)" inside the code-4 sentence because play shares these exit codes. The exit-code sentence is reflowed to keep its lines short. A help-output test that compares the text exactly would need updating. It should pin down the new -o line and the reworded exit codes.